When an HDLC controller channel is freed (closed, reopened, or dropped after a read failure), only the channel itself is disabled. The line it was driving stays connected to it. The driver then hands that channel number to the next user, and that user's frames go out on the old line. Freeing a channel should also quieten the line it drove, so the line carries the idle byte. If something else has since wired that line to a different source, the line should keep that source.

Today HDLC::deactivate releases the event and calls HwMux::Disable on channel_. That stops the channel hearing the line, but the output that activate connected from the channel stays fed from it. The driver pools channel numbers, so a stale connection leaks traffic from whoever gets the number next. The obvious fix is to remember the output line in activate (line_out_, set only when the output was actually wired) and Disconnect it in deactivate. Disconnecting blindly is wrong, though: another component may have rewired that line to its own source in the meantime, and I must not cut it.

I could ask the driver with a Read, but that returns only a byte, not the feeding input. So HwMux will track what each output was last fed from, in a map of this process's requests. Connect records output→input on success and erases the entry on failure, because after a refused connect the old feed is no longer certain. Disconnect, Disable and Write erase the entry for the channel. IsOpened clears the map when the device is newly opened, since any earlier knowledge is void. A FedFrom lookup returns -1 when nothing is known. Deactivate then disconnects the line only if FedFrom(line_out_) still equals channel_, and resets line_out_.

Tests should pin down several cases. The map follows connect, write and disconnect, including ordinary channels outside the shared buses. A failed connect leaves -1. After a free, the line reads the idle byte (213). If the line was rewired, it keeps the new source. When the channel is reopened, the new channel drives the line. The engine test that expects the old wiring to linger needs updating.